When a procedure's programming statements contain a long or endless loop, the MAXTIME= option does not stop the step. The step's time limit applies to the optimization but not to the statements the procedure compiles and runs, so a runaway loop in user code can hang the job. MAXTIME= should bound the whole step, loops in the program statements included. While touching this code, the bare exit levels (1016, 2000, 9999, 4) and the file-local internal-error helper should become shared, named forms, so every driver file reports these conditions the same way.

Today mode2 in cospar5's file builds the derivative code and checks the nonlinear constraints. It counts faults and exits with 2000 if any are found. It then calls cmppdv and cmpgen, exiting with 1016 if either fails, and copies xCopy into nlp->x. Nothing in that path hands the compiled program a time bound. The NLP problem carries maxTime, but the generated code never learns of it. A loop in the statements therefore runs for as long as it runs, whatever MAXTIME= says. That is the bug users see.

The fix belongs right after cmpgen succeeds. From then on the generated code exists and will be executed during the step. I plan to pass nlp->maxTime to the compiler's cmptime entry along with the work area, so the compiled loops check the same bound the optimizer uses. A watchdog in the driver's own evaluation loop is the other option the code suggests. It would only be checked between evaluations and could not stop a single evaluation that never returns. Putting the bound inside the compiled code is what covers the loops themselves. I still need to confirm what cmptime does when maxTime is missing or not positive. It should mean no limit, not an immediate stop. Where maxTime gets its default also needs a look, since the other driver files now resolve option defaults through their cell rows. The call should stay after the faults check and after cmpgen, so a failed compile never arms a timer.

The second part is cleanup the other driver files are already getting. This file defines its own internal_error, which calls xebug with 9999 and then xexit(9999, 0). Every message it passes starts with "internal error: ". I will switch to the shared helper in host/internal_error.h and drop the prefix from each message. I need to check that the shared helper adds that prefix once, so the printed text does not change. The levels become named constants: 1016 becomes kLevelNoMemory, 2000 kLevelInputError, 9999 kLevelInternal, and the "errorLevel > 4" tests become "> kLevelWarning". The sibling files use kLevelStepEnds in place of 999. I must make sure each constant's value equals the literal it replaces, so exit codes stay the same. Where these constants are defined still needs checking, as does whether this file sees them through its includes.

Edge cases: step_array exits when allocation fails and must keep the same level. The mode1 count mismatches use xpmlog followed by xexit at the internal level, not the helper, and should stay that way. The default branch of the cospar5 switch still has to be noreturn, or the compiler may warn about falling through.

Other files are changing too. They replace the OutputTable constructor taking a context with one taking the kyrManager and message text, and they move to model option cells. None of that touches this file beyond the shared includes. Anything else still calling the old local helper or the removed model_output header has to be moved over as well.

A test should run a procedure whose statements loop forever with a small MAXTIME=. It should confirm the step ends at the bound and does not hang. The same program with a finite loop and no MAXTIME= should give unchanged results. The exit codes for no-memory, input-error and internal conditions should be checked against the old numbers, and an internal-error message should show its prefix exactly once.